Each consumer of parsed dump lines currently walks the raw tag/value text fields of a line and re-parses the decimals, hex addresses, rule pairs and alert tuples itself. That logic is duplicated across the text printer, the report builder, the loader and the CSV/JSON output, and it drifts. All consumers should read one typed form of a header or exporter line, decoded once.

Today TextLines::header takes a DumpLine and loops over its fields by tag. NL goes through hex_value and dotted, and PR and PL are copied as text. RC is split at the comma, with trailing newlines trimmed. SH/SL/BH/BL are split into four comma parts with leading blanks stripped. The loader's Encoder does much the same with its own dec_u64, dec_i64 and dec_f64 helpers, and it has to handle " inf" and "-nan" by hand. Every copy of this parsing is a place where an edge case like that can be lost. I want the decoding done once, in a record type parsed next to the reader. Consumers then receive a HeaderRecord or ExporterRecord with typed members: has_exporter/exporter, has_counts with packets and lost, the entry/traffic alerts, and the rules change.

In this header, that means swapping the include for the records header and changing the header and exporter signatures to take the records. The report data's add_header and the Encoder switch over the record kind as well. Since numbers now arrive as doubles, the printer formats alert values back into text itself. Tests should pin down that the printed header text stays identical for every tag combination. That includes a missing exporter, a rules change, both alert sides, and inf or nan alert values. It also includes the order, since the alerts now print before the rules.